When two connections to the same peer meet and one loses the duplicate tie, the losing connection is closed straight away. Anything the peer already wrote into it gets lost with it. That includes frames that arrived in the same read as its last handshake step, or frames still waiting in its socket. A chat message, an acknowledgement or a typing notice can vanish silently this way, and a reply we queue for it never leaves. Before closing, the losing connection should handle those frames under the peer's verified id and send its pending answer. Transfer frames should still not start or continue over it.

Today a duplicate is settled by calling close_session(drop, "duplicate_resolved") directly, both in resolve_duplicates and in the re-key loop of rekey_inbound. By then the loser may be established and may already have decoded frames buffered, or bytes in its socket. All of that is dropped. Anything an app callback queued on it in answer is dropped too. A test can reach this case: send the peer's auth_complete and a sealed chat frame in one write while bob's own outbound connection, which wins the tie, is still in hello_sent.

I'll add a close_duplicate(key) to replace both close_session calls. For an established loser it handles what is already there, with extract_frames and receive_from, and then makes one last non-blocking send before closing. A write error there doesn't matter, because the session closes right after. That last send needs the per-session write step that flush_sends does inline now. So I'll pull it out into send_queued, which returns false only on a write failure. flush_sends then pushes the key into broken when send_queued returns false, and otherwise behaves as before. The connecting-state and empty-buffer guards move into the helper unchanged.

The harder part is that callbacks such as on_app_frame use the node id, for example through send_frame_to or verified_fingerprint. In this race the session stored under that node id is not the loser; it is still hello_sent. So find_established has to fall back to the loser while it is being handled. The loser is recorded in a closing_duplicate_ SessionRef, and the fallback checks that the key still exists, that the serial matches, that node_id and state match, and that no established session already sits under the node id. closing_duplicate_ is only set when it is empty, which prevents nested use. Afterwards it is reset, and the session is closed only if find_live still finds it, since a callback may already have closed it.

Transfer frames are different, because a transfer can't carry on over a dying connection. So route_established drops frames where is_transfer_frame_type is true while their session is the closing duplicate, and the sender's side fails the transfer when it sees the close. A test should cover four frame types behind auth_complete: chat, ack and typing should reach on_app_frame with the peer's id and fingerprint, and bob's ack should arrive before the close. A blob offer should not reach on_app_frame. In every case one session should remain, in hello_sent.